The widget helpers header carries getters nothing uses: a text-colour reader for labels, an outline-colour accessor on the rounded outline shape, and a progress reader on the progress bar. That last one forces the bar to keep its own duplicate float copy of the value. The header should be trimmed to what is actually used, and the bar should hold no redundant state.

The progress bar's setProgress clamps the value to 0..100 with qBound and stores it in a float member, current. It then sets the underlying QProgressBar value to the value times stepsPerUnit, rounded. The member exists only so progress() can return it. textColour reads the label palette's WindowText colour, and outlineColour returns the stored outline. As far as I can tell, none of these three readers has a caller. I still need to search the whole project to be sure before I delete them. Shape keeps its outline member, since paintEvent probably draws with it.

I'll drop the three readers and the current member, and fold the clamp straight into the setValue call. Behaviour stays identical: the same clamp, the same rounding, the same scaling. I'll also reword the ProgressBar comment, because it no longer "keeps" the fraction, it only draws fractions through the finer steps. A test should pin down that out-of-range inputs land at the ends, so -5 gives 0 and 150 gives 100 times stepsPerUnit. It should also check that a fractional input such as 12.345 rounds to 1235.